The editor checks whether a control tag belongs to one of the sequencer step sliders in two separate places, and the copies have already drifted: they cast to different integer types. I want a single definition of that range, so a future change to the step range cannot leave the two checks disagreeing.

Two places in the editor decide whether a tag names a step slider. In `editedId` the test is written as a local bool, casting `kSeqStep` to `int32_t`. In `valueChanged` the same half-open range test, from `kSeqStep` up to but not including `kSeqStep + kNumSteps`, is spelled out again inline, there with `int32`. The two are equivalent today. Still, any change to how step tags are laid out has to be made twice, and the mixed cast types show the copies are already drifting. I am pulling the test into a static member, `isStepTag`, declared in the header next to `editedId`, and both callers will use it.

It stays static because it reads no editor state, which matches `editedId`. I am not folding it into `editedId` and comparing the result against `kSeqStep`. That would give the same answer for every tag, but it would hide the range test rather than name it. The boundaries must not change: `kSeqStep` itself counts as a step, and `kSeqStep + kNumSteps` does not. A test should pin down both ends and the value just below `kSeqStep`.